Extended global references (^|"ENV"|name) are not fully supported: a bad environment name should fail with M26, and locking the same node two ways, with and without an environment, should lock one name, not two. Separately, TROLLBACK outside a transaction should report an error, not pass silently.

Today trollback just returns when tlevel is 0, so a stray TROLLBACK goes unnoticed. I want it to raise a TROLLBACK error saying no transaction is in progress. For extended references I need one place that turns an environment name into a Database. I'll look it up with eng.find, raise M26 NAMESPACE naming the environment when it is missing, and keep hits in envCache so repeated references don't search again. I still need to check that the global access paths use this lookup and that setNamespace clears envCache the way it clears rtnCache.

In doLock the lock name comes from refText(r), so ^|"X"|A(1) and ^A(1) would give different names for the same node. n.space already records which space the node is in, so I'll clear r.env before building n.ref. Tests should cover: an unknown environment raising M26; two jobs locking one node written both ways and conflicting; TROLLBACK at level 0 raising an error.